The benchmark's call functions take the shared setup as a const reference. Because of that, the raw libffi case has to cast the constness off the prepared call interface before handing it to ffi_call. That cast hides the fact that ffi_call's signature takes a non-const ffi_cif. It also invites readers to wonder whether the constness is honest anywhere else. The setup should be passed in a way that matches how the calls actually use it, so the libffi call needs no cast. The measured calls and the ratios printed from the rounds should stay exactly as they are.

Today every measured call (CallDefined, CallFloor, CallRawFfi, CallDirect) takes a const Setup reference. The same const reference type runs through the BM_Call template parameter, the function pointer in Kind, TimeBatch, and the local references bound from Data() in BM_Call and PrintRatiosFromRounds. The one place where constness is not real is CallRawFfi. ffi_call takes a non-const ffi_cif pointer, so the code does const_cast on the address of s.cif. The const promise is therefore already broken at the boundary with libffi, and the cast only makes the signatures look more restrictive than the code is.

I could keep const and mark the cif member mutable, or copy the cif into a local before the call. Both keep a fiction alive. A copy would also add work inside a hot loop that is meant to measure raw FFI overhead, which would skew the very ratio being reported. The straightforward fix is to drop const from the Setup reference everywhere it flows. Data() already hands back a non-const reference, since its signature is Setup &Data(). Binding it as a plain Setup reference is then natural, and the cast disappears.

The change has to be consistent across the whole chain. The template parameter of BM_Call is a function pointer of type void(*)(Setup &), and the instantiations for each call must match it exactly. Kind's call member has the same type, and the kKinds table is initialised from these functions. TimeBatch takes the setup and passes it through. If any one of them stays const, the function pointers no longer convert and compilation fails. The compiler will therefore catch anything I miss.

None of the call bodies otherwise write to the setup. CallDirect only copies s.add, and the two CallFunction cases read s.a, s.b, s.oneA and s.oneB. Behaviour should not change, and no existing assertion changes: the abort checks on 42 and 0 stay as they are. What a test or run should pin down is that all four benchmarks still run and the abort checks still pass. The raw ffi call should still go through the same cif that Setup prepared, with results comparable to before.